The sources are not laid out consistently. Template headers, wrapped constructor arguments, long operator chains and QTest data rows are broken in whatever way each author chose, so files look different from one another and reviews fill up with whitespace noise. The code should follow one mechanical formatting style everywhere, with no change in behaviour.

In this file, makeControl is declared as `template<typename Control>` with no space. The Command3 and Command2 initializers in the Form1 constructor wrap the QRect argument onto a continuation line aligned under the opening parenthesis. Command1 and Command4 use the same hand-wrapped shape. Other sources mix styles in the same way: some put the binary operator at the start of a wrapped line, some leave a lambda on one line, and QTest rows are split at arbitrary points. The cause is that there is no agreed, tool-enforced style. Hand-fixing this one file would not keep it fixed, so I run the formatter over the whole tree and accept what it produces, even where its output looks odd.

Examples of odd output include some QTest data rows broken after the first string literal and a short lambda expanded over several lines. Only layout may change. The names, caption strings and geometry rectangles in Form1 must stay identical. The existing tests for control geometry and captions, such as controlsSitWhereTheLayoutPutsThem and captionsFitTheirControls, should still pass unchanged and serve as the check that the reformat did not alter behaviour.